The print tests check a printed job by reading the images placed inside its PDF: how many pixels each holds and at what point rectangle it sits. That proves how the PDF is built, not what the page looks like. A picture drawn upside down, mirrored, split into pieces or scaled in a way the reader misses would still pass. I want these tests to judge the printed page as it looks: the picture at its own size at the printable area's top left, the right way round, and cut at the page edges rather than shrunk.

Today each print test opens a job with PdfFile, expects exactly one page holding one image, and compares that image's pixel count and placed rectangle in points with the printable area. kPointsPerPixel turns the picture's pixels into points. These checks depend on how the PDF stores the image. If Qt's PDF output cuts an image into tiles, adds a mask or stores a transform the reader does not follow, the test breaks even though the page looks right. A mirrored or flipped picture still passes, because only sizes and corners are compared. The picture is one solid dark cyan, so orientation cannot be seen at all.

I will stop reading the PDF and render it instead. pdftoppm at 96 dots to the inch makes one dot the same as one picture pixel (15 twips), so the expected boxes are whole numbers: the picture's own pixel size placed at the printable area's top left. The helper renders each job to PNGs beside the job file, collects the files matching the job name with "-*.png" and turns them into RGB32 images. If pdftoppm exits with a non-zero code, the list comes back empty, and onlyPage's page-count check fails with the job's path. The path comes from a PDFTOPPM build definition. When it is empty, SetUp skips the suite with a message naming poppler-utils, so a machine without the tool does not report a false failure. The build files need to define that macro, which still needs doing. The PdfFile header and its reader may then have no users left, which I should check.

To read the page, an inkBox helper takes the bounding box of every pixel that is not close to white: the smallest channel must be under 245. With a flag it bounds only strong red instead. The test picture becomes dark cyan with a 20 by 10 red block in its top left corner. The red box shows that the picture is the right way round, that it starts at the printable area's corner, and that it is not scaled. A shrunk large picture would show a smaller red block. printable() converts the layout's paint rectangle from points to dots with 96/72.

Picture edges fall between dots, so after antialiasing or rounding in the printable area a box can differ by one dot on any side. expectNear allows exactly one dot on each of left, top, right and bottom. That is tighter than the old one-point tolerance and still not fragile.

The start picture is not a flat colour and may have near-white areas, so its ink box cannot be expected to equal its size. I check that the box is not empty, that it lies within the start picture's size at the printable corner with one dot to spare, and that it is wider than 600 dots. The width check shows that something substantial was actually drawn. For the large 1200 by 1600 picture, the ink box should fill the printable area, with the red block still 20 by 10 at its corner: cut at the edges, never shrunk. The cancelled-dialog test only needs the new preview signature.

preview now builds and saves the bitmap itself under one fixed name, p.bmp, and no longer calls writePicture with a name. The name parameter goes away because no test needs a different one.